When a command run into a section file hits its time limit, the time cut line in that section names the exact command line that was executed. Some callers build that line with wrapping or plumbing a reader of the pack should not see, for example a command pointed at a file the tool opened itself rather than at the log path. These callers need a way to say how the command should be named in that line. The default must stay the command itself, so existing callers and sections read as they do today.

Today runCommand, when it has an output file, hands off to runIntoFile. runIntoFile wraps the line in "exec 9>&1 > /dev/null" plus the redirection, calls runIntoSection, and passes the raw `command` as the name used when the run is cut. The log line (`shown`) already differs from the command: it shows the redirection as a shell would read it. The name in the time cut line has no such freedom. It is always the literal command text, and that is the only place where the section's reader sees what ran. The coming login-records work probably runs `last` against a file the tool has already opened and checked, so the literal text would be misleading or noisy in the section.

I'll give runIntoFile a separate `named` argument and pass it to runIntoSection instead of `command`. I'll also give runCommand a trailing `shown` parameter that defaults to the empty string, so every current call site compiles unchanged. An empty `shown` falls back to `command`. runListing passes `command` explicitly, so its time cut line reads as before. I don't want to overload the existing log-oriented `shown` in runIntoFile for this. That string carries the ">> file 2>&1" suffix, which belongs in the log but not in the section. The header comment on runCommand has to say which name the time cut line uses.

The path without an output file never reaches runIntoSection here, so `shown` doesn't affect it. Callers that pass an empty name deliberately will get the command, which is the intended fallback. A test should run a command that outlives a short limit, once with a custom name and once without. It should check that the section's time cut line carries the custom name in the first case and the command text in the second. Another test should confirm that runListing's cut line is unchanged.